Commands run through the runtime can only hand the blocking work's value straight to the page. When a command needs to reshape that value before replying, for example by turning a raw result into the reply's JSON or rejecting on a bad result, it has nowhere to do it after the work finishes. Commands need a final step that runs after the work succeeds. It should change the value or fail, and a failure there should be reported the same way other task failures are.

Right now Runtime offers only spawn_task. A TaskStart runs on an async worker, reads the arguments and returns a BlockingWork. That work runs on the blocking pool, and its std::expected<Json, std::string> goes to the Reply as a continuation, so no worker waits. There is no hook between the work's value and the reply. A command that wants to post-process has to fold that into the blocking work itself, which ties up a blocking-pool thread for non-blocking steps. I add a TaskFinish type, a function from Json to std::expected<Json, std::string>, and a second virtual, spawn_task_then, which takes it. I prefer that to changing spawn_task's signature, because existing callers keep working unchanged. The finish runs on an async worker and only after the work gave a value. If the start or the work fails, the finish is skipped and the reply rejects as before.

A finish that throws has to reject the same way a throwing start or work does. That means its message, or "task <id> panicked" when there is no message. A finish that returns an error text rejects with that text. Cancellation at shutdown should still give "task <id> was cancelled". Every concrete Runtime, and any test double, needs the new override. I also re-indent the access specifiers in this header. Tests with the recording reply should pin down that the value is transformed, an error or throw from the finish rejects, the finish is skipped when the work fails, and exactly one answer arrives.